A caller that feeds a text survey block by block has no way to learn early that the text is binary. It must read the whole file before finding out. Once binary is certain nothing can change that verdict, so the caller should be able to ask mid-stream and stop reading or refuse to convert right away.

TextSurvey wraps a State through state_. For now it only offers add, which feeds a block, and finish, which spends the survey and returns a Survey. Inside, State already tracks binary_.sign, and BinarySign::none means no binary sign has been seen yet. The header will say that once a binary sign appears, nothing after it can change the verdict. So the answer is already known partway through, but nothing lets a caller see it. The diagnostics also gain a message refusing to convert something that is not text. Probably the converter wants to cut the read short when that happens, but that code still needs a look.

I'll add a const query to State that compares binary_.sign against none, and a public found_binary that forwards to it. Calling finish early would not work, because it spends the survey. A test should add a block holding a binary sign and check that found_binary turns true and stays true after later clean blocks. It should also check that plain text leaves it false.